Two problems come up when editing an item from the warehouse item editor. First, in a managed shop, raising an item's price fails when the stored name or code has leading or trailing whitespace, such as a tab, a non-breaking space or extra spaces. The editor sends back a trimmed name, so the server sees the name as changed and refuses the save, even though the operator only touched the price. Second, items or warehouses whose ID is above the 16-bit range cannot be opened or saved. Both should just work, and names the operator did not edit must stay exactly as the office stored them.

Today `FrmItemEdit::CmdSave_Click` runs `StripQuotes` over whatever is in `TxtCode` and `TxtName` and passes the result to `AlterItem`. I infer from the symptom that `StripQuotes` trims as well as removing apostrophes, so that still needs a look. If so, a stored name such as "AGUA MINERAL" followed by a tab, or a name with surrounding spaces, reaches the server in a different form. A managed shop probably refuses any name or code change, so a pure price raise gets rejected. The IDs are a separate fault: `setItemID`, `setWhID` and the family ID in the call all go through `toInt16`, which cannot hold a value like 40000.

For the text fields, I want to keep what the form loaded. In `load()` I store the code and name in `m_loadedCode` and `m_loadedName` before putting them in the boxes. On save, if a box's text equals what was loaded, I send the loaded value with only the apostrophes removed. I still remove those because, as I understand it, the server compares the value after apostrophes are stripped. If the operator edited the box, `StripQuotes` still applies as before. I considered making `StripQuotes` stop trimming, but other callers probably rely on that behaviour, and trimming what a person just typed is still wanted. Comparing against the loaded text limits the special case to fields the operator did not edit. One edge case: a stored name containing an apostrophe, such as "AGUA D'OURO", goes back without the apostrophe. That matches what the server expects, but the test has to confirm that the stored name is left intact.

For the IDs, I switch every `toInt16` in this dialog to `toInt32`, including the family value. The same narrowing occurs in `FrmDiscountManager::setItemID`/`setWhID` and in `FrmPOSOperator::selectedWarehouse`, so I widen those too. `m_itemId` and `m_whId`, and the return type of `selectedWarehouse`, must be 32-bit in the headers.

The tests should use a managed shop and loop over names ending in a tab, ending in a non-breaking space, containing an apostrophe, and padded with spaces. Each pass raises the price and checks three things: no message appears, the price is saved, and the stored name is unchanged. A second test inserts item 40000 with a Wh_Item row. It opens the editor, checks that the code loads, saves a new price, and reads that price back.